The bridge reduction in the circuit solver is slow on larger circuits. Each time it finds a bridge it records the pseudo element and then rewrites every node text several times, and each search for the next bridge splits and scans the texts again. The cost grows quickly with circuit size, and the other reductions behave the same way. I want the bridge reduction to run fast while giving exactly the same results as now: the same node texts in the same order, the same pseudo elements with the same names, compositions, resistances and sizes, and the same counter. Node lists that a faster approach cannot handle must still reduce correctly.

Today ReduceBridge works directly on the texts. It lists the elements, then loops: FindFirstBridge picks a bridge, the counter goes up, and a "拟组件N" record is built. Its composition comes from OtherTerminal, and in solve or ohmmeter mode its resistance is computed. In schematic mode its width and height come from the five elements. The loop then calls RewriteNodeText five times on every node. Each round repeats all of that string splitting and searching, and that is where the time goes.

A new numbered index of the node list now holds each terminal once, with its node and element, and has its own Bridge, Series, Parallel, Shorted and Dangling passes. I'll make ReduceBridge a thin wrapper around it. It keeps a thread_local index so the storage is reused from call to call. It loads the nodes, and if the load fails it hands off to the text version, which moves to text_passes. Otherwise it runs the indexed Bridge and writes the list back with Store. Store runs only when the result is nonzero, because a pass that changed nothing must leave the texts exactly as they were. Keeping the old code as a fallback is better than trying to extend the index. Load declines inputs the index cannot represent: an empty terminal, a terminal without "|", a terminal that appears twice, or a pseudo element numbered above the counter, whose name the next pass would reuse. The old path stays correct for those.

The ammeterFlag parameter used to be ignored. It now goes to the text fallback, while the indexed Bridge does not take it. Loading the index once per call is not the whole win. The main solve should load the index once, cut the open components, and run every pass on it. That change belongs in the solver's ReduceMain, not here. This wrapper serves the other callers.

Tests need to check that the two paths match exactly. For a range of circuits, including several bridges in a row, schematic, solve and ohmmeter modes, and pseudo elements already present, compare the node texts and their order, the pseudo list fields, the counter and the return value. Also check that inputs Load rejects, such as a duplicate terminal or a pseudo number above the counter, still go through the text path and give the old results. Finally, a list with fewer than four nodes should still return 0. The text fallback probably keeps that guard, but the indexed Bridge still needs a look to confirm it returns 0 there as well.